The Help button on the control center's main dialog does nothing, and pressing F1 does nothing either. The Help button in the settings dialog is just as inert. Users who look for guidance get no response at all. Both buttons and F1 should open the program's compiled help at the topic for the dialog in question. If the help file or the help viewer is missing, the user should see a clear message saying so, rather than nothing.

Right now `OnCommand` in the control center dialog returns `id != IDC_HELP_BUTTON`. That reports the help click as unhandled and quietly drops it. No case exists for `WM_HELP` either, so F1 goes nowhere. The settings sheet swallows `IDC_SETTINGS_HELP` by returning true without doing anything. The feature was stubbed out and never wired to a viewer.

I'll add a small help-file object that loads the HTML Help viewer on first use and checks that the help file exists. If either is missing, it reports the missing item through the existing "cannot find" string. The dialog owns one instance by default, set to the file beside the program, and `UseHelpFile` can swap in a different file for testing. The Help button and `WM_HELP` both open `IDH_CONTROL_CENTER`. Once the help click is handled, `OnCommand` can simply return true, and Escape stays ignored as before.

The settings sheet needs the same object, so `RunSettings` passes it through `SettingsSheetData::help`. I pass it rather than letting the sheet build its own, so that a help-file override applies to both dialogs. When no help object is passed, the sheet falls back to an owned one. The sheet opens `IDH_SETTINGS` on its Help button and on F1.

Closing viewers with `HH_CLOSE_ALL` only when one was actually opened avoids loading the library at teardown. The viewer runs modal-adjacent, so the screenshot tool should prove that a click opens a viewer window for each topic. That includes the settings dialog's topic, reached from inside the dialog's modal loop by a timer.